The validation messages from the snippet dialogs are still in English in a localized build. These are the messages that appear when a required field is left empty, such as "You must enter Image source!!", "You must enter Sound source!!" and "You must enter a Link!!". Most of the dialog text around them is being made translatable. These messages should be picked up for translation in the same way, so a non-English user gets the complaint about a missing field in their own language.

In this file each Validate overload (for ImageFields, BackgroundFields, SoundFields, AppletFields and LinkFields) returns a bare string literal inside std::optional<std::string> when a required field is empty. Nothing marks these literals as user-facing, so the extraction tool never collects them and the UI layer has no catalogue entry to translate them with. The form descriptions elsewhere already have the same texts, for example "You must enter Image source!!" as the required message for the image field, and those are being wrapped in USER_TEXT from "usertext.h". These Validate messages need the same marker.

I'll include "usertext.h" and wrap each returned literal in USER_TEXT. I'll keep the core returning std::string rather than translating here, because the core has no Qt dependency. The GUI side probably translates core strings at display time through something like CFormDlg::coreText, so marking is all the core needs to do. The message texts must stay exactly the same, including the doubled exclamation marks. They then match the strings already marked in the form descriptions, which means translators see one entry per message rather than several near-duplicates. Probably the macro expands to the plain literal, so the return type and behaviour stay the same. I still need to check that, and check that it works in a return of std::optional<std::string>.

Other Validate functions, such as the one for ControlFields in the text snippets file, are getting the same treatment. A test should pin down that each Validate still returns the same English text when the field is empty and std::nullopt when it is filled. It should also pin down that the link checks run in the same order: url first, then the image source for image links, then the file name for applet links.